When a history connection fails to open, or its first statement fails, the connection only reports the error as text. Callers cannot tell a locked database from a file that is not a database, because SQLite's error code is lost. The connection should keep the original SQL error so callers can react to its kind, while still offering the readable message.

Today `Conexao_Historico` flattens every failure into `erro_` as a QString. If `banco_.open()` fails, it stores `lastError().text()`. If `Preparar` fails, it writes `q.lastError().text()` through its `QString&` out parameter. That first statement matters most: it is the WAL and synchronous pragmas for `Modo_Conexao::Escrita`, or a `sqlite_master` count otherwise, and it is where SQLite first reports a locked file or one that is not a database. Once the error is turned into text, the native code and type are gone. The store side already passes `QSqlError` around in `Gravar`, so callers probably want the same here.

I will change `Preparar` to fill a `QSqlError&`. I will keep a `erro_sql_` member, expose it through `Erro_Sql()`, and build `erro_` from `erro_sql_.text()` in one place after both paths. `Aberta()` still depends on `erro_` being empty, so the "erro desconhecido" fallback has to stay. Without it, a failure whose `QSqlError` carries empty text would look like an open connection. On success, `erro_sql_` stays a default `QSqlError`, so its text is empty. The header needs `<QSqlError>` included. A test should open a non-database file and check that `Aberta()` is false, that `Erro_Sql()` has a non-NoError type and a native code, and that `Erro()` matches its text.